The setup log prints "Administrator Rights\tTrue" and "nothing to register". Both are leftovers from Windows that tell a Linux user nothing useful. Instead, the log should say which install folder was checked and whether this user can write to it. It should also explain why no libraries are registered.

Right now IsAdmin works out the absolute install folder from Text1 and checks Ordner_beschreibbar on it. It then logs only "Administrator Rights" with True or False, and the folder itself never appears in that line. Reg_Machen logs "nothing to register". On Linux there are no administrator rights in that sense and no controls to register, so both lines read as noise. When the folder cannot be created, the user sees "False" without knowing which path it refers to. I'll keep the resolved folder in a local variable. That way the same path is both checked and logged, and the log line names the folder and says whether it can be written, or can't be made or written by this user. The rest of IsAdmin, including the MsgBox on failure, stays the same. Reg_Machen gets a sentence explaining that Wendrasol uses the Linux system's libraries.

The header comments for IsAdmin and Reg_Machen should say what the log now reports. The window tests need updating. The first log entry should equal the home-folder path plus the writable message. The folder-cannot-be-created test should check the "cannot be made or written" line against the target folder. The registration sentence should appear exactly once on a first install and not at all on a reinstall. "Administrator", "True" and "nothing to register" must no longer appear anywhere in the log.